The focus-command tests feed the form made-up controller reports directly instead of letting the simulated controller report its own state. The ideal-mirror-spacing test pushes a position string into the window by hand after each round trip, which bypasses the normal report path and can disagree with what the simulator holds. The tests should set the position through the simulator so the form sees it the same way it would in real use.

In IdealMirrorSpacingNeedsTheHome I set the homed flag on sim, call answeredFor(), and then call form->Handle_Received with a hand-written ":a 1234 " report. That sets the position in a way the simulator knows nothing about, so the test is checking a state that is stitched together. The fix is to give the simulator the position once with sim.setFocuserPosition(1234) before the first round trip. I expect its reports to then carry 1234 through both answeredFor() calls, which would let me drop both injected reports. I still need to check that the simulator's reply to answeredFor() includes the position, because if it doesn't, the form won't see 1234. The test should still pin down two things. With the focuser unhomed, clicking cmdSetMirrorSpacing sends nothing and shows the "set home position" box. Once it is homed, the click sends " E1234 " and IdealSpacingPosition becomes 1234.

In GotoGuardsShowOnlyTheFirstRefusal, the comment about clientMode sits on top of the struct even though only one case uses that field. I'll move that note onto the case that sets " +1 " so the meaning sits beside its only use, and leave the other cases alone. The rotator tests are moving the same way, toward checking the serial link's send result instead of waiting on raw traffic. I'll keep these focus tests consistent with that.